With fast framing off, the control waits an extra settle pause after the first byte of a reply before it starts reading. ReceiveData should fire one line-silence period (100 ms) after the reply's last byte, with no added delay. The benchmark should report reply latency for both the line-silence rule and fast framing.

Today Receive picks between two ReadChunk calls based on fastFraming. The fast path passes a 0ms first-byte pause and the WholeFrame end rule. The normal path passes kSettleTime, a 10 ms pause after the first byte, then the 100 ms kLineSilence. That pause and the end rule are the differences in timing between the two paths. It probably pushes the end of the chunk past the point the silence rule alone would give, at least for short replies. Nothing needs the pause: the line silence already decides when a chunk is complete. So I am dropping kSettleTime and using one ReadChunk call with 0ms in both modes. Only the end rule changes: ChunkEnd(WholeFrame) when fast framing is on, and a default ChunkEnd otherwise. I still need to check that a default ChunkEnd means the same as leaving the argument out before.

The zero-fill after the read and the early return on Stopped stay as they are. The benchmark's ReplyLatency now takes a fastFraming flag, calls SetFastFraming before opening the port, and runs once in each mode. Its figures should show the line-silence mode at about the 100 ms silence with no settle margin on top, and fast framing well below that.